When CUPS is killed before it saves the drop of a witness job, it brings that witness back at its restart. By then the server has already forgotten the witness's record, so the witness stays at CUPS for good. The server should clean up, at its start, every witness of its own making that no document still needs.

Today DropLeftWitnesses only works from a printer's records. It takes candidates the registry names and drops those that no recorded job needs and no release under way holds. A witness that CUPS restored after the server dropped it and deleted its record has no record left to name it, so nothing ever reaches it. The cure has to start from CUPS's own list instead. I will add a static CPrintQueue::DropWitnessesOfNoDocument that lists the print system's witnesses. It keeps only those marked madeAsWitness whose uuid has the server's new form, and drops them unless some job needs them. "Needed" must cover every printer key under the settings, including printers whose queue is gone, plus g_witnessing. For that I split WitnessesNeeded into AddWitnessesNeeded plus a registry-wide AnyWitnessesNeeded. As in DropLeftWitnesses, I compute the needed set only after CUPS answers, so a release begun meanwhile is seen.

The call must never happen with the document's lock held, and it must stop once stop is set. So the print-system watch runs it through a new wanted flag, ahead of other looks. OnNewDocument raises that flag when any queue uses the print system. A test should check four cases: a foreign-user or old-form witness stays, a needed one stays, an orphan of the server's form goes, and nothing happens after stop.